The road window and the mass update window open at the screen's corner instead of over the main window, and their captions get cut short because the windows are narrower than the title needs. Both should open over the main window, belong to it so the main window cannot come in front of them, and be wide enough to show the whole caption. The road window keeps its designed height and compass layout. Separately, if a mass update group is left with nothing chosen, the terrain type comes out as -1 and the MAP file stores 0xFFFF. It should count as Clear, type 0.

Secondary windows that ask for input have no parent, because a child would be disabled along with the main window. A helper, `keepAboveOwner`, makes the native window and sets the owner's handle as its transient parent, so it stays above the owner. Nothing places the window, though. Without a parent it lands wherever the platform puts a new top-level window, often the screen's corner. The road window also has a fixed 160 by 202 size, and the existing test pins that exact size. At 160 pixels wide its caption does not fit once the frame's icon and buttons take their share.

For placement I will extend `keepAboveOwner` instead of adding code to each window. Every caller then opens centred on the owner's frame geometry. I clamp the rectangle to the owner screen's available geometry so a main window near an edge does not push the dialog off screen. If the window has not been given an explicit size yet, I call `adjustSize` first so the centring uses the real size and not a default one.

For the caption, the road window keeps its height of 202. Its width grows to fit the title in a bold title font plus an allowance for the frame's icon and buttons, and the test uses four font heights for that allowance. The compass layout must not stretch or drift, so every control moves right by half the extra width. The check boxes, buttons, label and Image1 keep their designed offsets from a centred origin. The road test therefore changes from an exact size to a height of 202 and a width of at least 160, and each expected position gets the middle offset added. The mass update window needs the same width guarantee.

The new placement test moves the main window to a known spot and opens each window. It then checks three things: the transient parent equals the main window's handle, the centre of the opened frame lies inside the main window's frame, and the width is at least the caption's advance plus four line heights. I open the road window through the roads menu and a right click on a hex, then dismiss it with Command2 before opening the mass update window. Moving the main window slightly between the two openings makes sure the placement is worked out each time it opens, not just once.

For the mass update bug, a radio group with no button checked probably makes the selected index come out as -1. That value reaches the document unchecked and ends up as 0xFFFF on disk. The fix is to map "nothing chosen" to 0, Clear, in both `fromTerrain` and `toTerrain`. The fix belongs in those accessors so every use of them gets it.

The test clicks Option1_9, which the test comment says leaves the target group with nothing chosen, and expects `toTerrain` to be 0. It then runs the update and compares the saved MAP07 bytes against the original with hex (2, 2) patched to 0. It also checks that the outline colour there is terrain colour 0. A freshly built window with only Option2_5 clicked must report a from type of 0 and a to type of 5, which covers the from side as well.